The test folder helper always lives in the default temporary folder. The two-program test therefore changes and restores TMPDIR around its construction to get a memory-backed place, which is fragile global-state juggling. Tests should be able to choose where those folders go directly.

Right now `Carpeta` default-constructs its two members, `programa` and `fuera`. They probably fall back to the system temporary folder, which TMPDIR influences. To get faster in-memory storage for 200 runs of synced writes, the `DosProgramas` test saves TMPDIR, points it at /dev/shm when that is a directory, builds the `Carpeta`, and then restores or unsets the variable. This touches process-wide environment and depends on `temp_directory_path` honouring TMPDIR.

I'm giving `Carpeta` an explicit base path that it passes to both folders. The default is `std::filesystem::temp_directory_path()`, so existing callers keep working unchanged. The test can then pass `platform::TempDir::inMemory()`, and the setenv dance and the `<cstdlib>` include go away. The fuzz harness similarly drops its own mkdtemp-based class in favour of `platform::TempDir`. I still need to check that `programa` and `fuera` accept a base path, and what `inMemory()` returns when /dev/shm is absent. The test should still see each program's results follow its own inputs.